The matcher cannot fit the coupled optics today. Any line whose planes are coupled (skew quadrupoles, solenoids, rolled magnets) is turned away up front by the uncoupled-optics check, before the match definition is even read. Users want to fit C-, the eigentunes, the mode beta and alpha functions and the coupling matrix on such lines, varying fields like k1s, ks and tilt. They also want a clear error when the coupled optics of the line cannot be computed.

Matcher::start now calls opticsRefused on the line first and returns early. For a line that couples the planes, that check refuses, so a coupled match never reaches resolveMatch. The match-definition side is learning the coupled quantities and fields, and MatchOptics is learning to carry coupled maps. So start has to let coupled lines through. I don't want to delete the uncoupled check, because uncoupled lines still need it. Instead I'll gate it with lineCouples: a coupling line skips opticsRefused. Once resolveMatch says the setup is coupled, it goes to coupledOpticsRefusal, and any reason that function gives becomes a messages.error and a null return. One edge case stays open: a coupling line with an uncoupled setup passes both checks. I probably want a look at whether resolveMatch rejects that, or whether MatchOptics fails cleanly at the first evaluation.

MatchOptics renames nonlinearRefusal to refusal and adds Failure::Coupled. So the start-of-match failure branch must call refusal() for the Nonlinear case. It also needs its own Coupled message, given before the periodic/not-finite fallback, because otherwise a coupled failure would be reported as a result that is not finite. Tests should pin these cases. A coupled line with a coupled match starts. A coupled line whose coupled optics are refused reports that refusal. An unstable or indistinguishable-mode start reports "the coupled optics cannot be computed at the start of the match" with the reason. An uncoupled line still gets the old refusals.